The title's decimal separator is only checked against one-character ASCII-range separators such as the Finnish comma. A locale like Pashto uses the Arabic decimal separator, U+066B, which is not Latin-1. The title should show the locale's own separator whatever it is, in the EWMH title and in the ICCCM name alike. Tests should cover that case.

Right now the unit test for DecimalSeparatorOf checks ".", and "," for fi-FI and de-DE, and the fallback for an unknown locale. Its name still says the separator is a comma in Finnish. Nothing pins down a separator that falls outside Latin-1. That matters because the ICCCM WM_NAME can only carry Latin-1 as a plain string. A character such as U+066B has to go in a UTF-8 segment of COMPOUND_TEXT, the way Xlib writes it.

I'm adding a ps-AF expectation of "\u066B" and renaming the test so it describes each locale getting its own separator. The window manager side encodes the title for ICCCM. The desktop test loops over the Finnish and Pashto locales and reads both the title and the name through Xlib. The Wine test sets a three-character separator, "<\u066B>", to cover separators longer than one character. The platform lookup itself probably needs a look to be sure it returns ps-AF's separator and not the fallback point.